The online validation screen has two display problems. When a help hint opens, the longest explanation (the one for the empirical filter) does not fit: the panel comes up too short and the text is cut off. The "final list" total can also show a negative number when the invalid counts reported by the service are larger than the number of data rows. The help text should always be fully readable, and the final total should never go below zero.

In `calcularResultado` the final total is `gLista.RowCount() - 1 - invalidos`. The minus one probably drops the header row. `invalidos` comes from `ValidacaoOnline::totalInvalidos` over `gContagens`, and those counts come from the external service, so nothing keeps them at or below the local row count. Clamping with `std::max(0, …)` keeps the label at zero or above. I prefer this to trusting or reshaping the service numbers, which also feed the invalid total shown next to it. The invalid label keeps showing the raw count, and only the derived total is bounded.

For the hint, `showhint` sets the title and text, then shows `pnlAjuda`. The form itself never grows, so a word-wrapped `QLabel` with a long text gets squeezed. I plan two changes. First, give `lblAjudaTexto` a minimum height of six line spacings from its font metrics, since the empirical filter text wraps to five lines at this width. Second, call `adjustSize()` after showing the panel so the window takes the panel's full requested height. Six lines is based on the current texts and width, so a longer hint added later would need this revisited.

Tests should check that the final total label reads "0" when the invalid count exceeds the rows, and that after `showhint` with the longest text the label's height is at least the computed minimum.